Captured packets are sorted by direction through a pointer to the capture record held in the packet the capture element made. A clone or fragment can outlive that packet, so it is sorted wrongly or reads freed memory. Every packet should be sorted by its own copy of the record.

Today the capture element copies each record into the packet's annotation area at `kCaptureRecordCopyAnnoOffset` and sets `capture_record_anno` to point at that copy. `capture_record_of` reads the copy back. The classifier's `IsOutbound` does not use that copy. It dereferences `capture_record_anno` directly, and that pointer still names the original packet's annotation bytes. A fragment produced by `OstrelIPFragmenter` that waits in a queue until the datagram and the first fragment are freed is then read through a stale pointer. I could make the fragmenter re-point the annotation on each piece, but then every element that clones, fragments or reassembles would have to remember to do the same. It is better to have one place that stores the record and one that reads it.

I'm moving the offset and helpers out of this header into a shared capture_record.h. It gets a `set_capture_record` for writing and a `capture_record_outbound` for reading from the packet's own bytes. `FromDevice` uses the writer. `OstrelL3Classifier` and `OstDirMux` use the reader. The old `capture_record_of` goes away, and the comment here points at the new header. The classifier still treats `capture_record_anno` being set as the sign that a record exists, and its header comment should say so. The classifier tests drop their global records and write a copy into each packet. A new capture test should queue the fragments, release the captured datagram first, and check that each fragment, outbound and inbound, lands on the matching classifier output.